When a name-too-long failure is reported while adding an entry to an archive, the caller learns only that the name was too long, not how long it was. The failure record should carry the offending length, so users can see by how much the limit was exceeded.

In AddEntryFrom there are two checks against kMaxNameLength. The first rejects a name whose nameLength exceeds the limit. The second applies to folder sources that lack a trailing "/": it rejects the entry when length + 1, the length once the slash is appended, exceeds the limit. Both call RecordFailure with PARCELKIT_REASON_NAME_TOO_LONG, the source path and the name, and nothing else. The failure therefore never says what length was measured. RecordFailure elsewhere in the project is moving to a form that takes two more arguments, a 0 and the measured length. I pass the same thing here: 0, then the length actually compared against the limit.

For the folder case, the number to report is length + 1, not the raw name length, because that is the value that broke the limit. Both values are size_t, so I cast them to uint32_t. That cast is fine because the names here are bounded far below that range. A test should add a name longer than kMaxNameLength and also a folder whose name fits only without its slash. It should then check that the recorded lengths are nameLength and length + 1.